The demo marketplace server only builds and runs on POSIX systems. Its connection stream, its server loop and its startup code call poll, recv, send, shutdown, close, setsockopt, signal masks and sigtimedwait directly. We want the same program to build and behave the same on Windows. It should serve pages, stop on Ctrl-C, Ctrl-Break or a closed console, and print byte-identical output with no "\r\n". End-to-end tests and demos should then work there as they do on Linux.

Today ConnectionStream holds its socket as a plain int. Poll builds a pollfd and loops on ::poll while errno is EINTR. read retries ::recv on EINTR, and write retries ::send with MSG_NOSIGNAL. None of that compiles under Winsock, which has no MSG_NOSIGNAL and reports errors differently. The int type is also wrong there, because httplib's Stream::socket() returns socket_t, and on Windows that is a SOCKET handle rather than an int.

I don't want #ifdef _WIN32 scattered through the stream, so I'm moving the platform-specific calls behind a small platform_socket.h. That header provides PollSocket, ReceiveFromSocket and SendToSocket, plus CloseSocket and SetListeningSocketOptions for the server. The stream then just forwards to them. Each POSIX implementation must keep the current behaviour: retry on EINTR, and suppress SIGPIPE on send. The Windows versions map onto WSAPoll, recv and send with their Winsock types. The return contract the stream depends on must also survive. A readiness check reports true only when at least one event is ready. recv returns 0 at end of stream and a negative value on error, so the got <= 0 early return stays correct. I retype the constructor, the socket() override and m_socket to socket_t, and I drop the now-unused POSIX headers and <cerrno>.

Other files need matching work. The server replaces its shutdown and close calls and its SO_REUSEADDR-only lambda with the shared helpers. The listening options must still avoid SO_REUSEPORT. Signal handling moves behind a header that offers TakeOverSignals and a timed wait for a stop request. The request log opens in binary mode, and on Windows stdout switches to binary. A test should check that read returns buffered bytes across calls, returns 0 on peer close, and returns -1 on timeout. It should also check that the port line comes out exactly as "PORT\n".